Controls on our forms expose their visible, enabled and caption state as plain data that any code can write straight into. When the model changes one of these after start-up, such as a caption, hiding an image or disabling a button, nothing is told, so an attached on-screen view can fall out of step with the form. I want these properties read and changed only through the control, with the same observable behaviour as today. The About box, query page, search and main-window tests should keep passing unchanged in meaning. The query page's field labels should also be part of the form.

Right now a control such as a TStatic or TButton carries Visible, Enabled and Caption as bare members. The About box test builds its Visibility snapshot by copying about.Image1.Visible and the rest directly. It compares about.Label1.Caption and about.Button1.Caption to literals. It checks Image3.Visible after the Alt-key sequence. The query page, search driver and main-window view tests read btnSearch.Enabled, StatusBar1.Caption, StatusNote.Caption and the menu items' Visible in the same way. Any of these can be assigned from anywhere, and a view watching the control has no hook to notice.

The cause is the representation itself. A public field cannot raise a notification, so the only ways to keep a Qt widget in step would be polling or remembering to call a refresh after every write. I would rather make the state private and put it behind a getter and a setter. Then the control is the single place where a change happens, and it can tell its view. Once the getter exists, every reader goes through Visible(), Enabled() or Caption(). Direct assignment stops compiling, which surfaces every writer that still needs converting. Checked() on check boxes already works this way, and that is the pattern I am following.

In this test file the change is mechanical. Shown() builds its Visibility from the six Visible() calls. The caption checks use Caption(), and Memo1.Caption().empty() still works because the getter returns a string. The KeyBufferRules and EachBoxStartsAfresh checks read Image3.Visible(). While I am in the key-buffer table I will put one case per line. In the packed layout the trailing comments sat beside several cases at once, and the note that the buffer starts empty after a reveal was split across two lines. With one case per line each comment belongs clearly to its own case. The cases and their expected buffers and reveal flags stay exactly as they are.

Other code has to follow. The main form gains the ten labels beside the query-page fields and a way to list them, with their design set up separately from DesignControls. Menu items such as OpenFile1 and CurrencySettings1 need Visible() and Enabled() too. The design and event code that currently assigns these fields probably needs converting to setters as well, and I still need to check that.

The tests should pin down that behaviour is unchanged. The About box opens with the logo, label, notice and button shown and the two hidden images not shown. JOLT reveals Image3 and empties the buffer, and a fresh box starts over. In the view test, StatusBar1.Caption() must match the status bar's text when the mouse is over the VSWR field, which confirms the view still follows the control.